Today the program builds a short-lived console application object only to answer --help and --version, then builds the GUI application in the same process. Qt expects one application object per process, so that second object is on shaky ground. I want help and version to keep working without a display, and exit with status 0. Normal starts should create exactly one application object, still named "virelo".

At the top of main a scoped QCoreApplication is constructed from argc/argv, the application name is set, and a QCommandLineParser parses QCoreApplication::arguments(). For help or version, showHelp(0) or showVersion() ends the process. Otherwise the console object is destroyed and QApplication is built. That means two application objects in one process. I don't want to rely on Qt being clean after the first is torn down. The end-to-end tests, which are probably where trouble shows, are also getting -noreset on Xvfb and the program's output on a failed window search, so I can see what it says.

I will drop the console object entirely. I build a QStringList from argv with fromLocal8Bit and feed it to parser.parse, which still tolerates Qt's own options. I can't use showHelp or showVersion without an instance. So I print helpText() myself, replacing the "<executable_name>" placeholder with "virelo", since with no instance the parser probably has no program name to use there. Version becomes "virelo " plus VIRELO_VERSION on stdout. Both return 0 from main instead of calling exit. setApplicationName moves up beside setApplicationVersion so it holds for the QApplication too.

A test should check that --help with no DISPLAY prints usage naming virelo and exits 0. It should check that --version prints the version line and exits 0. A normal start should still reach the main window.